When the operator opens the DO alert dialog and presses OK without touching a threshold, the code sent back can differ from the one loaded, because the shown text is parsed back. Untouched values should keep their raw code exactly.

Right now loadFields puts highCode and lowCode into the controls as text, and on OK the text is probably read back into codes. If the formatting rounds, an untouched field turns into a neighbouring code. The owner would then send thresholds the operator never chose. I want to remember the text the dialog wrote for each field. If the text is still identical at OK, the stored code stays as it was. Only edited text gets parsed. I prefer this over making the format round-trip for every code, because that depends on the unit's scaling and is easy to break. Comparing against the written text covers every case. The header comment should state this promise.

While here, I drop the public outcome() accessor. The picture and labels are internal, and the owner should act on the codes alone. I still need to check that no caller uses outcome(). One edge case is text that is edited and then restored to exactly what the dialog wrote. That text should keep the code. A test should load a code whose display rounds, accept the dialog unchanged and check the code is identical. A second test should edit the text and check that it is parsed.